The setup page offers backup and restore, but nothing for moving data in or out of the application. Users want "Import..." and "Export diary..." buttons on that page, in the empty space at the left of the bottom button row. This lets them bring entries in and take their diary elsewhere.

Today the SetupPage constructor builds a row of buttons along y 328, each 25 high. The header comments place DefFont at x 352, BackupNow at 448 and RestoreBtn at 544. Each click is wired to a slot on the page, as RestoreBtn is to RestoreBtnClick. The left part of that row, starting at x 16, holds nothing. Import and export need the PageHost to reach the open data, and they bring their own dialogs and error handling. If I add two more QPushButtons and their slots to SetupPage, the page grows further. Instead I put the pair in a small widget of its own, built with the host and the page as parent, and give it one geometry of 16,328 and 289 by 25. That runs to x 305, short of DefFont at 352, so nothing overlaps.

The header needs a forward declaration of TransferButtons and a Transfer member, defaulted to nullptr. That member also gets a comment pointing at TransferButtons.h for the "Import..." and "Export diary..." buttons. The widget itself still has to be written. It has to lay its two buttons out inside the 289-pixel width and handle errors the way the page's other actions do, which probably means ErrorBox. A test should check that SetupPage creates Transfer, that its geometry matches, and that the two buttons carry the expected labels.